Export and check open the log in the same two steps, written out twice, and the log store repeats its careful write-and-restore logic for single saves and bulk appends, with a separate error kind for appends. This duplication should go, so that both paths stay in step and the reported errors are unchanged.

Today runExport and runCheck each call locateLog, turn any failure into a tool error with fromStoreError, then call store.openForReading and convert its failure the same way. Both commands only read the log, and openForReading probably opens it without the lock that writers take. I will give this pair one small local helper that returns the first Status failure, so each command converts the error once. Because the helper hands back the same failure that either step would have returned, exit codes and messages should not change. That keeps the order: a locate failure still stops the command before any attempt to open.

In the store, writeRecord and appendRecords each save the bytes they overwrite, reserve space, write, fdatasync and roll back on failure. They differ in offset, size and error kind, and in that writeRecord reserves space and restores the old size only when the write extends the file. I will move this into one private routine that leaves errno set on failure. With that, a failed append reports Kind::Write, so the Append kind, its lastRecord field and its message go away. fromStoreError already gave Append and Write the same text, so the tool's output for a failed import should stay the same. The part of appendRecords that puts back a partial trailing record needs a test. Other tests should cover export and check on a missing log, on a log that cannot be opened, and on a failed append that leaves the file as it was.